Saving a file from the window can delete files the user keeps beside it. Today a save removes anything whose name looks like one of its old temporaries, a hidden copy of the target's name with six letters after it. That matches ordinary names like ".d.bin.backup" or ".log.txt.2024q1", and other programs' temporaries too. Saving to a named pipe can also freeze the window when the pipe's reader never reads. Saves should only clean up strays they can prove are their own. The window should refuse pipes and sockets with a clear error, without writing anything into them.

The cleanup rule is too loose. A save currently treats any regular file named after the target, hidden, with six letters or digits after a dot, as a stray temporary from a killed save, and removes it. The existing rows in strayTemporariesRemoved use ".chosen.txt.Ab12Cz", and "backup", "v2copy", "2024q1" and "ORIGIN" all fit the same shape. Another program's unlocked temporary fits it too. A user's backup is exactly what must never vanish. The name alone cannot carry the proof.

I make the name distinctive and add a mark on the file itself. Named temporaries get a fixed tag, "quorvane-", followed by eight random letters. While the temporary has a name, it carries a user extended attribute, user.quorvane.temporary, that holds its own inode number. Anyone can copy a name. A copy of the file made by a backup, a restore or rsync -X lands on a different inode, so its mark no longer matches. A stray is removed only when the name fits exactly, it is a regular file we own, no save holds its lock, and the mark equals its inode. I considered a longer or stranger name alone, but that is still only a guess, and a copied stray would still look like ours.

This brings an edge case. When the folder's file system keeps no user attributes and cannot make unnamed files, a stray from a killed save can no longer be proven ours, so it stays. killedSaveLeavesNothing has to accept that. I add a takesUserAttributes probe beside takesUnnamedFiles and assert the folder is clean only when one of the two holds. In strayTemporariesRemoved, the test sets the mark itself and skips when setxattr fails. The "copied" kind gets the inode plus one, to stand for a copy. The locked case is split into an unmarked one, another program's temporary, and a marked one, another save still writing. Every kept file's contents are compared too ("stray", or "elsewhere" through the link), so a stray that is wrongly opened and truncated also fails the test.

Now the pipes. The window opens the target and writes. A pipe with no reader already failed on open with "No such device or address". A pipe whose reader opened it but never reads accepts bytes until it is full, and then the GUI thread blocks for good. I want the window to refuse pipes and sockets outright, before writing anything, with EOPNOTSUPP, so the message reads "Operation not supported." That is the same whether or not a reader exists. The terminal runner is different. It can afford to wait, so its writers take an OutputWait. It polls for writability with a stop descriptor and retries the open for a reader every ReaderRetryMs. The default is no wait, so existing callers keep compiling.

The test rows follow from that. The pipe case for ">" dump changes its expected text to "Operation not supported." I add a log row against a fifo that the test holds open for reading, non-blocking, and never reads. The header key F6 path reports the same refusal as "I/O error 95.". After the saves, FIONREAD on the reader's descriptor must be 0, which proves the window wrote nothing into the pipe rather than failing part way through. A scope guard closes the reader.

Still to check: whether the save code's rename and unnamed-file paths leave no mark on the final target once the temporary takes its name, and whether F6's error wording comes from the same errno everywhere.